When a workbook is converted, the sheets that are already finished are put aside in a spill file. At the end each one is read back and deflated into the output archive one after another, on the converting thread. The deflate workers sit idle while pages are being converted, and then all the compression happens at the very end. The wanted result is that a sheet's compressed part is produced when the sheet is finished, overlapping with the conversion of later pages. At the end, those bytes should go into the workbook as they are, with no second deflate pass. The output must be the same valid xlsx as before.

Today ZipWriter can only build entries itself. Begin records an entry and queues its local header. The data is deflated through the pool. End closes the entry, and Finish writes the central directory. Nothing lets a caller get an entry's compressed bytes out of one writer and place them in another. So the spill has to keep the raw sheet, and the package has to deflate it again from scratch at finish time.

My plan is to have the spill own a second ZipWriter over an unnamed temporary file. Each stored sheet becomes one nameless entry in it. After that, the real package copies the deflated bytes over verbatim. For this, Begin has to return the entry's number. A new Flush drains every pending block and fflushes the FILE, so a pread on the descriptor sees all of the data. Deflated reports crc, compressed size, uncompressed size and where the data starts. That start is the entry offset plus the 30-byte local header plus the name length. This holds because the local header has no extra field in it. It throws a logic_error if anything is still pending. Copy first drains this writer's own pending work, so the entry's offset is the current position. It then marks the entry ended and sized, writes the local header with the known crc and sizes, and streams the bytes through a caller-supplied reader in chunks of kDeflateBlock.

I could have re-read the spill record and deflated it again, but that is the cost I want to avoid. Re-reading the parts file to recompute the crc is needless too, because the crc is already known. The catch is that XML written ahead of time must use the same format numbering as the final package. That is why XlsxPackage now takes a shared CellFormats by reference. Any failure on the parts side should just drop the parts and fall back to the normal path, so a missing temp file never breaks a conversion. SpillRef::part with a value of 0 means "no part".

A test should write sheets through the parts writer and then Flush. It should Copy them into a second writer and Finish, then unzip the result and compare it with a directly written workbook. The test should cover entries larger than one deflate block, since the copy loop then needs more than one chunk. It should also check that calling Deflated before Flush throws.